Saving, and checking whether the datafile changed on disk, cost more memory than it should. Each check reads the whole file back into memory only to compare it with what the session last read or wrote, and the save makes another full copy of the plain text on its way to encryption. With large datafiles that adds up. I want the check to compare the file's bytes exactly, without a second whole copy. A file whose contents changed must still be refused, whatever happened to its size, times or name. A file whose times alone changed must still save normally.

Today a session remembers the file as a `FileIdentity` that holds a size and a SHA-256 hash of the stored, encrypted bytes. `Write` and `ChangedOnDisk` both call `SafeFile::ReadAll` on `m_path`, then hash the result and compare it with the remembered identity. `LoadsInFull` hashes whatever it is handed. So every save reads the entire file into a fresh buffer and hashes it, even when the sizes already differ. The session has the bytes it last saw anyway, because it just read or wrote them. Keeping a digest of them, and rebuilding a full copy each time to get a new digest, is the costly part.

I'll make `FileIdentity` a small class that keeps the stored `QByteArray` itself. Because `QByteArray` is implicitly shared, taking `*stored` after open or reload only shares the caller's buffer. In `Write` I can move `stored` in, since nothing uses it after the file is written. `Holds` compares a view directly, for `LoadsInFull`. `HeldBy(path, error)` asks a new `SafeFile::Holds`, which opens the file the way the other readers do and answers false at once when the size differs. Otherwise it reads in pieces and compares each one against the matching slice, so only one piece-sized buffer is ever allocated. The alternative the code suggests, keeping the hash and hashing the file as it streams, would still need a digest step. A direct comparison is exact and stops at the first differing piece.

Some edge cases need care. A read that returns nothing before the content is used up means the file was cut short or changed during the read, so the answer is false. After the last piece, one more byte of reading must return zero, or the file grew. A real I/O error shows on `file.error()`. That case should return nullopt with the reason, not "changed", so `Write` still fails with the read error, as it did when `ReadAll` failed. `ChangedOnDisk` keeps reporting unchanged when the file can't be read.

The second copy is the plain text. `Encode` on a legacy key prepends `DatafileMarker()` as a header, which probably means copying the whole plain text into a new buffer. I'll add `RoomToEncode(key)`: zero for a strong key, the marker's size for the legacy one. I'll pass it through `PasswordDataHolder::PlainText` to `DatafileText::Serialize` as `roomBefore`, so the text is built with space already reserved. How `Serialize` and the legacy `Encrypt` use that room still needs a look, so the two agree on it. `PlainText` defaults `roomBefore` to 0 so other callers are unaffected.

A test should pin down that only the bytes count. Three cases should be refused with `ChangedOutside`: a file rewritten in place at the same size with its times put back, one replaced by a rename, and one cut short and written again. Touching only the times must still let the save through. I'll also check in the read test that text written back parses to the same entries, which guards the serialise path I'm changing.